When the editor writes a data set, it decides whether to emit record (10) INT using its own NBOND test. That test must agree with how the data is read back and how the analysis program reads it. Otherwise, an NBOND other than 0 or 1 produces a file that the analysis program misreads.

Right now WriteSet emits the INT list whenever NBOND != 1. So any code other than 1 gets record (10) written, including values like 2 or -1. The analysis program treats every code but 0 as "all interfaces bonded" and expects no record (10). The reader has the same mismatch, since it also tests G(gen::NBOND) != 1. I want one shared predicate, AllBonded, declared with LayeredCount and ClayCode and true for any nbond != 0. Both ReadSet and WriteSet should call it so the two can't drift apart. I'm choosing this over writing "!= 0" inline in both places.

WriteSet gets NBOND as an int, so I cast it to float to match the signature. The editor keeps NBOND at 0 or 1 itself, but a file that is read in can carry another code. A test should round-trip NBOND = 2 and confirm that no INT record is written or expected. It should also confirm that 0 still writes NL − 1 INT values.